Scripts cannot reliably ask the engine for anything while they load. A script's top level may want to look up a node or log a line before it returns its class, but those calls are not answered there. A module brought in with `require` has the same problem at its own top level. Both should get a direct answer. If a script tries to wait on a pending result during load, it should fail with a clear message rather than hang or break in an unclear way. Script buffers also need to count against a memory limit, so that a runaway allocation loop fails cleanly.

Today a module is found by a custom searcher in `LuaHost`. The searcher asks the provider for source and compiles it with `luaL_loadbufferx`, and the standard C `require` then runs the chunk. Engine calls from Lua normally go out to the host as a yielded `result::Call` and come back on resume. A chunk run through a C call boundary like that probably cannot yield. Script instances are created by running the script's top level, which is probably just as unable to hand control back to `runLoop`. The net effect is that `_internal.sendMessage` or `Console.log` at load time has no one to answer it.

My plan is to give `LuaHost` a synchronous path, a `SyncCall` that `ScriptEngine` installs with `setSyncCall`. While a script loads, any engine call is handed to `answerCall`, which does the following:
- It unpacks the payload.
- It wraps any `BufferRef`s as `MessageBuffer`s: bytes for type 0, floats plus bytes for type 1, and a logged error for anything else.
- It calls `message` under a profiler task and returns the packed answer.

If the library answers with a promise, I don't block. I register a handle, and the later `__promise` message resolves it, guarded by generation, `alive_` and `destroyed_`. On any `std::exception` the call returns nothing.

The other half is `await` at load time, which cannot be answered synchronously. It should fail with "a script cannot wait for the engine while it loads", and `createInstance` should return an empty id.

For modules, I replace `require` with a small Lua function that walks `package.searchers` itself and calls the loader as ordinary Lua. That puts a module's top level inside the caller's coroutine, where its engine calls go through the normal path and the debugger can stop there too. I prefer this over teaching the C `require` to yield, because that would mean continuation functions and duplicating its logic.

While in the searcher I also want to fix an unwinding hazard. `luaL_error` longjmps over live C++ objects: the `std::optional<ModuleSource>` and the chunk `std::string`. The fix is to scope them in a block, copy any failure text into a fixed char buffer, and raise the error only after they are destroyed. In the same spirit, `printOut`/`printError` must swallow exceptions from the sinks, since they are called from inside Lua frames. The destructor also should not call `destroy()` blindly. The engine may be half torn down by then, so the destructor only resets `items_` and shuts the state down.

Several edge cases matter:
- An import key that resolves to no item logs "Could not resolve script path ... to item Id." and loads as an empty module, so `require` yields `true`.
- A module that fails to compile must be an error at the `require`, carrying the chunk name, for example "lib/bad::badItem:1:".
- Buffers get a running `bufferBytes_` total. Allocating past the limit raises "createBuffer(): not enough memory for N bytes" at the script's line, and the state keeps going.

Tests need adjusting as well. The counter test class stops using `setmetatable` and copies methods into the instance. The reset test compares against the listener count of a fresh state, since modules now register their own key and pointer listeners.

The new tests should pin down four things:
- A top-level `sendMessage` to a probe doubles 4 to 8.0, and both the load-time log line and a later method call see it.
- A load-time `await` is refused with the message above.
- An imported module's top-level call yields 10.0, a missing import yields `true`, and a bad import fails at the `require` with the compile error.
- The runaway-buffer script fails with the exact message quoted above.